The test fake for file fetching cannot take the size and time limits a caller sets for a fetch group, so tests cannot check that update files, advert pages and advert pictures are fetched with the limits the table gives them. Each recorded fetch should show the limits its group had when it started.

Right now FakeGetFile records the URL, the file name, the host and port, the credentials, the proxy host, the callback, the proxy flag, the user data and the group of each fetch. There is also FakeTerminateFileGroup, and the fetch functions now gain a third entry for setting a group's limits. That entry has to be filled in the update-check and advert fixtures, so the fake needs a matching FakeSetFileGroupLimits. I'll keep a map from group to limits in TFakeFetchlet, which is similar to what the real library does. FakeGetFile then copies the group's current limits into the fetch.

I copy the limits at the moment the fetch starts rather than looking them up later, because a group's limits could be set again afterwards. Tests should see what the fetch actually began with. A group that was never set gives default zeros through the map's operator[]. The header comment should say that all zeros means "never set". Reset clears the map along with everything else. The tests should check that update files carry limits::UpdateFile, and that the advert page and the advert picture each carry their own entries from the table.